When a Python program exits with an SDK object still initialised, shutdown stops it twice. The exit hook runs the stop sequence, and later in finalisation the object's deallocation runs it again, adding a stray "Not connected" line to the console. The stop should run once at exit, with its single console line and notification, and nothing further.

Right now `stopAllAtExit` calls `stopIfInitialised` on every live `PySDK`, which runs `native->stop()` when the object is initialised. Later in finalisation the Python object is deallocated. `~PySDK` then releases the GIL and runs the stop sequence again. The native object is already stopped, so this second run has nothing to do except report "Not connected". The hook cannot tell the destructor what happened, because `stopIfInitialised` returns nothing.

My plan is to make `stopIfInitialised` return whether it ran to the end, and have the hook record that on the object with a flag. When the flag is set and the native object is still uninitialised, the destructor skips the stop. I can't simply reset `native`, because destroying it would probably run the same sequence. Instead I release the pointer and let the process end take it. At that point the object holds no thread and no library client, so this is acceptable. The destructor still calls `clear()` and returns.

There are a few edge cases. If the connection handler raises during the exit stop, the exception propagates before the flag is set, so deallocation behaves as before. If the object was initialised again after the hook ran, `is_initialised()` is true, so it takes the normal path. A test should run a script that initialises the SDK and exits. It should check that exactly one stop line and one notification appear, with no "Not connected".